The hostile-input test that fills the server up to its connection cap must keep building and checking the same thing now that the HTTP server code is being regrouped into its own namespace and the cap is enforced with the connection handling. It should still confirm that connections over the cap are refused at once.

Right now the test includes the server header and reads the cap as api::kMaxConnections. It takes a thread-count baseline from the bridge process, then opens that many silent RawConn connections and asserts each one connected. The HTTP code is moving into velmora::api::http. The cap no longer sits in the server header. The counting and the 503 refusal move out of the per-connection task queue in the server source and into GuardedServer::process_and_close_socket, which runs on the accepting thread and refuses without waiting. The server header no longer declares the constant, and the connection code is what uses it, so the test should probably include the connection header and refer to api::http::kMaxConnections.

I keep reading the cap from the same constant the server uses rather than writing 512 into the test. That way the loop always holds exactly as many connections as the server admits. The test should still pin down three things. Every connection up to the cap connects and is held. One more connection beyond the cap is refused promptly. The thread count does not grow past what the held connections account for. The rest of the test body still needs a look to make sure it refers to nothing else that moved.